When the RTU serial link times out, nobody learns how long the slave actually took. An answer that turns up late, or early on a converter with no wire time, is reported only as a bare stray frame. The component cannot tell a converter that is merely slow from one that is broken. It also cannot lengthen the wait for the request already on the line. Answers should report how long they took from the moment the request was written. Stray frames should say whether they may be the answer to the request on the line, and how late a late one came. The wait for a reply should be extendable without ever being shortened.

Today the reply timer's handler does two things: it sets lateAnswerPossible_ and finishes with NoAnswer. A good answer finishes with Answered but carries no timing. Frames that are passed over go through PassOver and NoteStray, and the only thing that survives is a bool meaning "early". StrayAnswer then emits just the PDU. So the component that owns the link sees a time-out and possibly a stray frame, with nothing to connect the two. It cannot learn that a converter answers in, say, twice the configured time, and it has no way to give the current request more time.

I need the moment of writing as the reference point, so TrySend records writtenNs_ alongside written_. A good answer then gets answerMs from now minus writtenNs_. That case needs its own scope now that it builds a local TransportResult. Extending the wait is done through the new transport override. It only raises request_->timeoutMs and never lowers it. I deliberately do not restart the timer there. Instead, when the timer fires, the handler recomputes the deadline from writtenNs_ plus the current timeoutMs. If time is left, it re-arms and returns. That keeps a single source of truth and avoids fiddling with a running QTimer from outside. The TCP side does the same through replyDueNs_.

For late answers, each request given up on has its write time pushed into a small fixed queue of four. This happens both on time-out and in Abort, which is why both now go through one GiveUp helper that also sets lateAnswerPossible_. When the queue is full, the oldest entry is dropped. A complete slave frame that arrives with FrameFault::NoRequest is timed against the oldest entry, and that entry is then removed. RTU has no transaction id, so oldest-first is the only honest pairing. A good answer clears the queue, for the same reason it already clears lateAnswerPossible_: nothing older can still be on its way.

The early case is subtler. Early bytes that arrive while port_.bytesToWrite() is still non-zero arrived before our request had even left, so they cannot be its answer on any line. If the buffer is empty, though, on a line with no wire time they might be. I carry that as dropMayAnswer_ across the dropping phase, so later chunks in the same burst keep the verdict. It is cleared in ForgetRequest and in the branch where an early-begun frame completes and is ignored. NoteStray now takes the FrameFault and mayAnswer. When the fault is early, mayAnswer holds and written_ is true, it reports the time since writtenNs_. StrayAnswer gains a flag for "may be the answer" and the answer time, with -1 when unknown. That way the component can decide to resend at once.

The signal signature changes, so every connection to StrayAnswer and the TCP emitter must match. TransportResult gains answerMs, defaulting to -1. The component's slots probably need a look to make use of the new arguments.

Tests should pin down several behaviours. Extending the timeout mid-wait delays NoAnswer until the write time plus the new value, and a smaller value changes nothing. A frame arriving with no request after one or two time-outs reports a delay measured from the oldest given-up write. More than four give-ups keep only the newest four. A good answer empties the queue. Early bytes received while the port still had bytes to write are flagged as unable to answer, and the flag persists through dropping. A good answer carries a non-negative answerMs.